The contents window can open a voice container, show its modules with waveforms, play them and export them, but it cannot change anything. Users who want a custom voice have to rebuild the container by hand. The window should let them replace any of a voice's samples with a sound file of their own, by browsing or by dropping it on a row. It should also let them undo a replacement and save the result as a new voice, leaving the source untouched. A replaced row should show the new sound's duration, format and waveform as soon as they are known.

Today ContentsModel only reads. It holds the container's path and layout and a row per module. It analyses every row on its own QThreadPool through a QFutureWatcher over a concurrent map, emitting rowAnalysed per row and analysisFinished at the end. Nothing in it tracks edits. For a voice, the last VoiceSampleCount modules are the samples, 59 of them, indexed 0 to 58. Those are the only rows that may be replaced, so sampleIndex(row) returns -1 for anything else, including any row of a non-voice layout. The container's own modules never change, and a replacement is kept beside the row rather than written into it.

Each replacement needs its own analysis. The file might not be a sound at all, or it might be a sound that fails to decode. I add AnalyseSoundFile. It probes the file with audio::ProbeSound and no size limit, because a sample file can be any size. If the probe says it is not a sound, the details are marked OtherData. If decoding fails, they are marked Damaged with the decoder's error. Otherwise they carry the duration, channels, rate and waveform the same way AnalyseModule fills them. The existing mapped future runs over a fixed set of rows, so I can't reuse it. Instead each replacement gets its own QFutureWatcher parented to the model, running QtConcurrent::run on m_pool.

The tricky case is a replacement whose result arrives after the user has replaced that row again or undone it. Comparing the path is not enough, because the same file can be chosen twice. So every replacement takes a fresh number from m_lastReplacement, stored per row. The finished handler drops its result unless the row's current number still matches. Undo erases both entries, so any analysis still in flight finds nothing and stops. The row should change at once to show the pending path, and again when analysed, so rowChanged emits dataChanged. replacementsChanged and replacementAnalysed let the window refresh its buttons and status. The destructor also needs care. The watchers are children of the model, so I disconnect them from the model and wait for the pool, otherwise a late finished signal could reach a half-destroyed model.

The window gains Replace, Undo and Save buttons and matching context actions. It also has to refuse saving over the source and handle a close while a job runs. Tests should pin down the following. Only sample rows accept a replacement. Undo returns false on a row that was never replaced. A stale analysis is discarded. The saved container's header holds the new modules where samples were replaced and the original bytes elsewhere. Dropping a file on a sample row replaces it. Closing during the job neither crashes nor loses work.